The table view interface lacks what the tutorial needs. It cannot slide a card from one pile to another, show or hide a single pile, place the slide cover over a pile, clear the table, or refer to the tutorial's pointing hand. Without these, tutorial logic has to reach into the play window directly and cannot be tested against a fake view.

Today TableView covers painting piles, the turn images, the icon, the Done and Deal buttons, card frames and the clock. The tutorial also moves cards with an animation, toggles individual piles, puts picSmoke(0) over a pile, calls ClearTable, and points with picHand(1). None of that goes through the interface, so that code probably still depends on the concrete window. I'll add a picHand1 entry to TableImage and four pure virtuals: AnimateCard, SetPileVisible, MoveSmokeTo and ClearTable. They mirror what CardTable already does, which keeps FrmPlay's overrides thin wrappers. TableImage already has imgIcon, cmdDone and cmdDeal besides picHand1, so FrmPlay::SetImageVisible can no longer be a two-way choice between the turn images. It becomes a switch that maps each entry to its widget. picHand1 maps to nothing there, because the tutorial window shows its own hand. The Pile lookups in the new methods guard against a null box.

FakeTableView has to implement the four new methods. It should record slides as comparable structs, keep pile visibility keyed by pile and index, log smoke moves, and count table clears. With that, tests can pin down the exact slide sequence and visibility state the tutorial produces. AnimateCard's contract needs to be stated in its comment: the source picture ends up hidden and back at its home position.